The shared XML lookup tables in XML_Constants sit behind the names XMLGlobals, XMLGlobal, XMLGlobalRef and CreateXMLGlobals, which say nothing about what the object holds. They should get names that describe these tables, the same everywhere, so readers and callers find them more easily.

Right now the namespace keeps one lazily made instance. On first call, CreateXMLGlobals builds an XMLGlobal, runs its Constructor and stores it in XMLGlobals. Later calls hand back the stored one. The object carries tables such as ECData, which is used by EscapeCDataString, and GetResource. So "globals" only says how it is stored, not what it is. I'm renaming the type to XmlTables and its ref to XmlTablesRef. The instance becomes TheXmlTables and the factory becomes CreateTheXmlTables. The create-once check and the Constructor call stay as they are, so behaviour does not change. This fits the wider renaming: XML_Commands becomes XmlText and MSR becomes MultiReplace.

Every caller must change at the same time. That covers the test environments, the benchmark setup, the fuzz harness, the screenshot test and the comment in XMLResourceLocator. The header declaring these names needs the same change. The escape test swaps TheXmlTables and its ECData out and back in, so it still checks that missing tables raise NilObjectException.